When the pending-work journal and the database both fail and the program stops, the outage's work is kept in a spill file in the log folder. The next start never reads that file back, so those tickets and calls are lost. The start should bring the work from every such file back into the queues, in the order it happened, with nothing counted twice. Each file should be read only once, and the log should say where the work came from.

Right now UseJournal(path) loads only the journal. If the file at that name is unusable, it returns at once and the outage work waits in memory. Otherwise it restores the events, flushes them, and on failure may rewrite the journal. Spill files written at stop (the aside path) are never read. I'll add a spills list, defaulted empty so existing callers still build, and have the start pass Database::PendingSpillFiles(). A private TakeSpills merges into the loaded events. It adds only events the journal does not already hold, telling them apart by work key. It keeps time order and renumbers spill placeholders below the journal's, so the loop no longer derives m_lastPlaceholder on its own. Each file taken is logged. Taken files wait in m_spills, and SpillsStored renames each to ".done" only once its work is stored. If they were renamed earlier, a failed write would lose the work; if never, it would be replayed.

Several edge cases follow from this. If the journal is unusable but spills were taken, the start must still restore them. It skips Reserve and marks the journal failing instead of rewriting. A successful spill merge counts as lacking, so the journal is rewritten and holds the spill work as its own. The aside name becomes the full date, so older day-only names must be picked up too, and read first. The test should stop with both stores failing, optionally rename the spill to the old name, and restart with the database stored or still refusing. It then checks that UseJournal's result matches, that "taken from" is logged once, and the queue counts, next numbers and counter ticket.